The program's popup menus include entries such as Help, Check for updates, About and Preferences. Their windows do not exist yet, so choosing them does nothing. Those entries should appear disabled so users can see they are not usable. Language entries should also show a check mark once one has been chosen.

Right now the popup menu builder disables an action only when the item's own Enabled flag is false. Whether an item is enabled comes from the menu data, so the front form has no way to say "this action cannot run in this build". I want the builder to take an optional predicate that it asks for each item's MenuAction. It is a std::function stored next to the click handler and set through a setter, so the constructor and its existing callers stay as they are. An empty predicate means everything is available. I prefer this to editing the Enabled flags in the item data because the data probably comes from loaded files and would have to be patched again on every reload. The predicate keeps the policy with the form that knows which windows exist.

In AddEntry, the disable condition becomes "not Enabled, or the predicate is set and returns false". I also make SwitchLanguage entries checkable, so the chosen language shows a mark until the next load. In the front form I install a predicate that rejects HelpFile, CheckUpdates, About and Preferences. A test should check three things. With no predicate, entries are enabled exactly as before. A rejected action is disabled even when its item is marked enabled. An item that is not enabled stays disabled no matter what the predicate says.